When a query names a field with its letters in a different case from the table's own spelling, SQLite only matches if every letter that differs is ASCII. A query that says ФАМИЛИЯ, "фамилия" or M.фамилия fails against a field stored as Фамилия. Users of Cyrillic or other non-Latin tables expect field names to ignore case the way Latin ones do. I want a way to rewrite a query's text so that every spelling of a given field name, whether bare, double-quoted, backquoted or bracketed, takes the table's own spelling. Single-quoted texts, comments and longer words must stay untouched.

The dialect file today has one rewriter, ToSqlite. It walks the text character by character. It skips quoted runs with SkipQuoted, skips comments with SkipComment, and gathers runs of IsWordChar into words. Anything inside quotes, brackets or comments is copied through unchanged. A second rewriter needs the same kind of walk but behaves differently in one respect. Here double quotes, backquotes and brackets hold identifiers, so their contents must be compared and possibly replaced rather than passed over. Single quotes are still literal text and must be skipped. The comment test sits inline in ToSqlite. I'll lift it into a small StartsComment helper so both walkers share it instead of each repeating it.

The new function takes the SQL, the name to look for and the spelling to use. For a quoted or bracketed identifier, it replaces the inner text only when the run is actually closed: at least two characters, with the last one being the closing mark. That way an unclosed "фамилия passes through as it is. For bare words, it collects the whole word before comparing. This leaves ФАМИЛИЯ_2 alone, and M.фамилия still matches on the part after the dot, since the dot is not a word character. Matching uses QStringView::compare with Qt::CaseInsensitive, which handles Cyrillic case, unlike SQLite. When a quoted name is replaced, the original opening and closing marks are kept. The engine side presumably catches "no such column" errors and calls this function with the real field name. That part still needs wiring and a look on the engine side.

Tests should cover bare, quoted, bracketed and qualified spellings all being rewritten. They should also check that single-quoted text, -- comments and longer words survive untouched, and that an unclosed quote is left as it is. ToSqlite's behaviour must stay identical after the helper is extracted.